When the simulated update service is told to answer a download or install request late, the late status answer and the progress reports that follow are timed separately. Nothing ties them together, so a client can in principle see the first progress report before the status answer that should start the operation. That breaks the order a real device keeps and makes client tests built on the simulator unreliable. A late answer should hold back the whole operation: the status answer comes first, and progress then follows at the usual step interval. Other reply faults should behave as they do now.

Today startDownload and startInstall each do the same opening by hand. They set m_busy, set m_state, call answer with the status and the request's fault, and emit changed. Then they call runSteps with a firstDelayMs that is the fault's delayMs when the fault is a LateReply. As far as I can tell, the late answer is delayed inside answer on its own timer. The first step is delayed by m_stepTimer starting at firstDelayMs plus m_stepMs. So the order depends on two unrelated timers. With a small m_stepMs, or timers that coalesce, the first progress report can land at the same moment as the status answer or even before it. The intended order rests on arithmetic, not on any link between the two.

My fix is to make the steps depend on the answer. A shared helper, begin, takes the state, the fault and a callable that runs the steps. It marks the service busy, sets the state, emits changed, and then runs one closure. That closure answers with the status and, right after, starts the steps. For a LateReply with a positive delayMs, the closure is deferred with QTimer::singleShot on this. Otherwise it runs at once. Inside the closure I drop the LateReply from the fault passed to answer, since the delay has already happened. Other kinds, such as malformed or empty, still go through unchanged. runSteps then loses its firstDelayMs parameter and always starts m_stepTimer at m_stepMs, so the first report follows the answer by one step. I could keep firstDelayMs and just add some margin, but that only makes the race less likely. Chaining removes it.

There are edge cases. A LateReply with delayMs of zero or less now runs immediately and is passed to answer with the fault cleared. That should match a reply that simply isn't late, but I want to check how answer handled such a fault before. The state and busy flag are set before the delay, so a status query or a second request during the delay already sees the service as busy. That matches the old behaviour. The step fault is still taken from m_downloadFault or m_installFault, and reset, before the delay. That way a fault set during the wait belongs to the next operation, not this one. The closure captures v and stepFault by value. status() is now evaluated when the answer is actually sent, not at the request. It should report the same state, because nothing advances the operation until the steps start. emit changed now comes before the answer instead of after, and I should confirm no observer relies on that order.

In the header, runSteps loses the firstDelayMs mention in its comment and signature. begin needs a declaration and a short comment. Any other caller of runSteps would need updating too, so I should search for one.

A test should send a download request and an install request with a late-reply fault. It should assert that the status answer arrives before any progress report, and that the first report comes roughly one step interval after the answer. It should also check that malformed and empty faults still shape the answer, and that a step fault set for the operation still ends it in the failed state.